The served-source viewer stalls when a new page's source is shown while the links of a very long previous text are still being found. The window waits for that older scan to finish before it starts the next one, so showing a multi-megabyte page after another freezes input and drawing. Closing the viewer mid-scan also waits for the scan to finish. Wanted: the window never waits for a link scan. A newer text should stop the scan of the one before, only the newest text's links should ever be underlined, and closing the view should stay prompt and orderly.

Today StartHotspotScan keeps a single std::jthread, hotspotScan_. Before starting a scan it joins the previous thread if it is joinable. That join runs on the GUI thread, so the window blocks until the old ShownLinks is fully built, however long that takes. The scan's answer comes back through CallAfter and is kept only if the captured filling number still equals filling_, which guards against late answers. The thread is declared last so it is joined before the other members go, and that means the destructor can block too. Nothing ever asks the old scan to stop. It holds its text by shared pointer and keeps running to the end.

I'll use the project's ordered worker in its newest-supersedes mode. Its results go back to the window through CallAfter, and a std::stop_token reaches the job. ShownLinks has to accept that token and check it while it scans, so a superseded scan ends early. That constructor change lives in the hotspots code and needs doing alongside. When the token is set, the job returns an empty function rather than an answer. The worker orders and supersedes results, so I can drop the filling_ check from the answer, and filling_'s comment should then speak only of late pieces. I still need to confirm that the worker skips an empty result and never runs a superseded one. I also need to check how the destructor behaves with an answer already queued by CallAfter. The worker must make sure no answer touches a destroyed window, so it stays the last member. Renaming the function to StartLinkScan and updating the class comment round this out.

Tests should pin down several behaviours. Showing a second text while a huge first one is still scanning returns at once. Only the second text's links are ever installed, even if the first scan finishes afterwards. A stopped scan underlines nothing. Destroying the view in the middle of a scan neither blocks for long nor runs an answer afterwards.